Interactive mode sometimes fails to start under an X server that resets when its last client disconnects, which is Xvfb's default. The display check connects, disconnects, and so leaves the server idle. The server then resets, and the application's own connection is refused, which makes the toolkit's X plugin abort the process. Separately, setting QT_QPA_PLATFORM to xcb while DISPLAY names an unreachable server counts as "display available", and the same abort follows. The display check should give an answer that stays true until the application has connected. An X platform named with no reachable server should count as no display, so the one-line refusal is printed instead of a crash.

Today GuiAppContext::DisplayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it requires DISPLAY and calls XServerReachable. That helper dlopens libxcb.so.1, calls xcb_connect, checks xcb_connection_has_error, then disconnects and dlcloses straight away. CreateApplication calls DisplayAvailable and only then goes on to AppContext::CreateApplication, which makes the toolkit open its own X connection.

That ordering is the problem. Between our disconnect and the toolkit's connect, a server that resets when idle has no clients, starts its reset, and refuses the next connection. The X plugin treats that as fatal and aborts, which is exactly what the check exists to prevent. The platform test is also too generous. Any value of QT_QPA_PLATFORM passes, including "xcb", where the X plugin still needs a live server.

Reconnecting or retrying would only narrow the race, so I want the probe's connection to outlive the application's first connection. I'll turn the helper into a small non-copyable class, DisplayProbe. Its constructor decides availability and its destructor disconnects and then dlcloses, in that order, since disconnect_ points into the library. In CreateApplication I'll hold it in a std::optional that is emplaced only when a GUI application is actually about to be created, so the non-GUI path and the already-have-an-instance path open nothing. Its scope ends after AppContext::CreateApplication returns, so the server always has at least one client through the handover. DisplayAvailable keeps its signature and just asks a temporary probe. Callers like the tests still get the yes/no answer, with the connection dropped at once.

For the platform rule, a non-empty QT_QPA_PLATFORM that does not begin with "xcb" counts as available without probing. Comparing only the first three characters means "xcb" with plugin options after it is still treated as X. An empty QT_QPA_PLATFORM is treated as unset. WAYLAND_DISPLAY still short-circuits to available. When DISPLAY is unset and no other platform applies, the answer is false with nothing opened. A failed xcb_connect still returns a connection object, which has to be disconnected, so I keep connection_ whenever it is non-null, not only when it is usable. If any symbol lookup fails I leave available_ false and let the destructor close the library.

Tests need a server that actually resets. The test X session currently always runs Xvfb with -noreset, so it gets a constructor option to drop that flag. It also needs a way to start the program with no display at all, and a way to wait for a given line on the program's standard output while it is still running. For waiting on output, the old stdout file should be removed before each spawn so that a stale file from the previous program cannot satisfy the wait.

The tests should pin down three things. First, with DISPLAY naming an absent server and QT_QPA_PLATFORM=xcb, DisplayAvailable is false and the request ends with the single "needs a display" line. Second, under a resetting Xvfb, the program comes up in interactive mode rather than aborting. Third, with no display variables at all, it prints the refusal and exits cleanly.